Simulator tests build firmware package sections by passing in an entry from the production PlatformTable. That ties the simulator's package builder to the session platform table. Tests should be able to ask for a sample section by platform number alone. The simulator should own the layout it uses.

Today the simulator's MakeSection takes a const FirmwarePlatform&. It reads PlatformCode and RecordCount() from that entry and hands it to BootImageRecords. That is why the sim source includes session/PlatformTable.h, and why every test passes a PlatformTable entry, as in MakeSection(PlatformTable[kInterfacePlatform], ...). The simulator stands in for the device, so it should not depend on the program's own table for the code and record count. If it does, a table mistake would be hidden on both sides.

I'll change MakeSection to take an int platform. It will look up the code and record count from the simulator's own platform layout, and BootImageRecords will take the platform number too. This test then passes kInterfacePlatform directly. The other callers get the same one-line edit: the end-to-end rig, the upgrade rig, the umockdev test and the package tests. The package tests still check that LoadFirmwarePackage puts the section's words into (*table)[7].FirmwareImage. That is now a real cross-check between the simulator's layout and the production table, and it should keep passing.